Scenario expectations compare what the app shows against literal text written in the scenario file. That text is always the English wording. When the main window runs in another language, the display, the widget captions and texts, and the message boxes show translated strings, so correct behaviour fails the checks. Scenario authors should be able to keep writing the English text and have the display, text/caption and message expectations pass whatever language the window uses. Clipboard pastes of display text should follow the same rule.

Right now the "display" expectation compares the text of the Text1 widget to the scenario value word for word. The shared text/caption lambda compares a widget's text to arg(l, 3), and the "message" expectation compares m.text to arg(l, 2). None of them allows for translation, so any scenario run against a localised window fails even though the app is doing the right thing. The fix is to run the expected string through a translation step before comparing. That step needs to know which translation contexts the string could come from. Display output probably belongs to "Display" and message boxes to "Message", and a named widget's contexts are worked out from the widget's name. I'm putting that logic in a shared header, shown_language.h, behind shownAs and contextsOf, so the runner files and the clipboard line all use the same code.

Translating the scenario value is better than translating the observed text back to English. The app's output can contain substituted values, and reverse lookup would be ambiguous. Turning "want" into the window's language keeps the comparison a plain equality. The failure text also has to quote the translated want, not the raw argument, or a mismatch message would show English while the check used something else. The message expectation's icon handling (information versus no-icon) stays as it is, and so does the "no message" early return. Clipboard lines that carry display text, like results or errors, get the same treatment so a paste into a localised window matches what it would show.

Tests should pin down two cases. In English the behaviour is unchanged. Under a non-English language the display, caption and message expectations pass with English scenario text, and a mismatch reports the translated expected value.